When the command-line tool is pointed at a Bluetooth port, it cannot reach a reader. The GUI asks which device to connect to, but the CLI has nothing to fall back on, so the connection simply fails. The CLI should connect to the reader remembered by "bt connect". If none is remembered, or that reader cannot be reached, it should fail with a clear message. A port given on the command line should also be recognised as a Bluetooth port.

CliEnvironment::prepare builds the ConnectContext but never fills in bluetoothDeviceDialog. The GUI sets that hook to show a connect dialog. So when the connect path reaches a Bluetooth dongle, the CLI has no way to choose a device. The CLI is non-interactive, so prompting is the wrong fit. I'll instead use the reader stored by "bt connect", which app::rememberedReader returns from the settings. Then I call app::connectBtDevice with the handle and that address. A return of zero means success. If nothing is remembered, I fail with ExitReader and the "cli.bt.noReader" text. On any other error I fail with ExitReader and "cli.bt.unreachable", formatted with the address text, the stored name and btConnectErrorText. In every failure case the lambda returns false so the connect path stops.

The --port override is currently stored verbatim. I'll run it through app::withBluetoothPrefix so the settings hold a Bluetooth-prefixed name that the port loader treats as Bluetooth. The port loader now takes a named serial line such as "/dev/ttyUSB0 BT" as it is, without checking the dongle list. The LAN check still looks at the raw option, which is probably fine but worth a look. Tests should cover three cases: no remembered reader gives ExitReader with the noReader message, a failing connect reports the address and name, and a plain serial --port stays untouched.